When a device channel's video is moved out of the grid into its own window (a map pane, a pop-out, a parameter page's picture), the rest of the system still treats the grid window as the stream's home. The stream watch sees the now-quiet grid window, decides the stream is lost and pulls it back. Reconnection and polling also target the grid window. We want the window that took the stream to own it until it lets go.

Today the slots object knows the grid windows and which device channel each one shows. When PlayOnSurface moves a playing channel onto a pop-out's surface, nothing records that. The watch keeps looking at the grid cell, which stops getting pictures. After the stream-lost timing it marks the stream lost and may ask for a restart. That would drag the stream back, or at least log false losses. I want a small registry next to the slots, keyed by device id and channel, that names the holder and the surface it draws on. It sits under the same mutex, so the watch, reconnection and polling code can ask the slots who holds a channel and act on that surface instead. A separate registry elsewhere would need its own locking and be easy to get out of step.

Edge cases are the main concern. A new holder of the same channel replaces the earlier one. Giving back must check the name, so a pop-out closing late cannot release a stream a map pane has taken since. It returns false and changes nothing when another holder or no holder has it. HandBack has to pass its holder name and bail out when it is not the holder. PlayOnSurface must take the stream before the device command is posted, so the watch cannot count the quiet grid window in between. Tests should pin the replace-on-take behaviour, the name-checked give-back, and that Holders() lists every entry.